When a decoded picture is already held as 32-bit pixels, drawing it still copies or re-encodes it, and premultiplied pictures are not handled consistently across surfaces. Pictures should be drawn from where they lie. Callers should be able to learn which colour form (premultiplied or not) each surface takes best, so premultiplied and plain pictures paint the same result.

Today the generic canvas offers DrawPixels (besides DrawPixelRows and DrawGraphic), and its comment says nothing about whether the picture is copied. On the GDI+ path TPDFPicasso::DrawPixels assigns the picture into a gp::GpImage and goes through DrawLoadedImage. On cairo the pixels are refilled row by row into a fresh buffer. Also, a decoder could hand the device's premultiplied form to a surface that expects straight colours. I add a virtual query on TPDFGenericCanvas, defaulting to false with Premultiplied false, so a decoder can ask whether DrawPixels draws in place and which form suits the surface. Picasso overrides it: true for modes 2 and 4, premultiplied on cairo or on a CairoDevice.

The default has to stay conservative so other canvases keep working unchanged. A picture in the "wrong" form must still draw correctly: GDI+ on a non-cairo device un-premultiplies it, taking care with zero alpha, and cairo paints premultiplied pixels directly. Tests should check that both forms give equal pixels on cairo (half red over white, blue opaque), and that a recording device receives plain colours.